The platform layer ties scripted input and frame pacing to headless mode. A scripted run with a real window can't be fed mouse and keys from a script, and tests can't choose the frame rate. Quick clicks that press and release between two frames get lost in scripted input. Tests also can't see which sounds a frame played, what volume a sound holds, or whether audio is available at all. I want these exposed through the public header so a scripted runner and the tests can drive and inspect the game reliably.

Today the options carry only `headless`. In headless mode the input comes from `queueInput()` and the real window reads SDL events. Frame pacing is implicit: 60 with a window, unpaced headless. I need a separate `scriptedInput` flag so a windowed runner can take script input while headless keeps taking it regardless. The platform code then checks "headless or scriptedInput" in one place. I also add `frameRate`, where -1 keeps the current defaults, 0 never waits and any other value paces `present()` to that rate. An `options()` accessor returns what `init()` was given, so other code can ask instead of duplicating flags.

`InputFrame` has only the held `buttons`. A press and release inside one frame leaves nothing held, so a button that reacts to a one-frame press, such as `leftFrames == 1` in `updateButton`, never fires. I add `taps` for buttons pressed and released before that frame. When a script frame is taken, those bits probably need to land in `buttonsPressed` without being held afterwards. That code still needs a look to confirm.

For sound, `soundVolume` returns the last set volume. It is 255 for a new sound and -1 for an invalid handle. `soundPlayCount` counts `playSound` calls whether or not a device is open, so tests without audio still see hover and decide sounds. `audioAvailable` reports whether there is a device. Tests should pin the volume defaults, a counter that rises in silent mode, a tap registering as a single press, and frameRate 0 not sleeping.